Each console tab owns its games list and the tracked state of its games and notes files. When the main window rebuilds a tab, that state is thrown away with the widgets. That state covers what was read, whether the file changed outside the program, and whether it was unreadable. A rebuilt tab then starts from nothing. The collection state should be owned by the main window and survive a tab rebuild, and each tab should show and edit it.

Today ConsoleTab creates a CollectionListObject in its constructor. That is a bare QObject wrapping a CollectionList, parented to the tab and given the element name for the collection list. The tab passes it, along with the profile, into CollectionEditor. The editor holds its own TrackedFile members for the games and notes files, so the list and the knowledge of file state live and die with the tab. I want one object per console that owns the profile, the sorted list and the tracked files. The main window creates it and hands it to the tab, and the tab takes its profile from it. The tab stops parenting it, which is why the constructor comment says the model outlives a rebuild.

I could simply reparent the existing CollectionListObject to the window. That would leave the tracked files inside the editor, though, so file state would still be lost on a rebuild. Instead I'm moving reading, filling and saving into CollectionModel. The editor becomes the view side: it calls readGames, readNotes and fillList, and it listens to the model's changed signal to emit listChanged. collectionList() becomes a forward to the model, and model() exposes it. The main window has to construct and keep one model per profile. CollectionEditor's constructor, readableAgain and the hand-save path all change.

A test should rebuild a tab over the same model and check that the list and the file state carry over. It should also check that the list's objectName still matches the profile's collectionList element.